In a metric project, the layer criteria form shows stress and deflection thresholds in psi and milli-inches, while the unit label should read kPa or mm. Thresholds should appear and be typed in the project's units. A value the user leaves alone must be stored back exactly as it was.

Right now `showMembers` puts `s.threshold` straight into the threshold field, and `readWidgets` copies the field's number back into `s.threshold`. The slot always holds English units, so a metric user sees psi or milli-inches. The dialog is gaining knowledge of the project's unit system and a way to convert to the shown unit. The form should stop handling the raw slot value and go through the dialog's `shownThreshold(p)` and `setShownThreshold(p, v)`. That keeps the conversion and its rounding in one place, and the dialog is also where `unitLabel` is decided, so the label and the number match.

The subtle case is the round trip. The shown value is rounded to six decimals, so on accept, dividing it back would change a psi value the user never touched. The setter therefore compares against the current shown value and leaves the slot alone when they are equal. English projects use a factor of 1 and pass through unchanged.

Tests should pin down these cases:
- In a metric project, 10 psi shows as 68.947573 kPa.
- 20 milli-inches shows as 0.508 mm.
- A typed value converts back correctly.
- An untouched field keeps the held value bit-exact.